The file operations behind the fs plugin (reading, atomic write and copy, making folders, removing, listing and stat) report every failure by throwing a runtime exception. Each command handler that calls them has no visible failure path, and the reason reaches the caller only if something further up catches it. Each operation should instead return its failure as a value that carries the same short text naming the path and the cause. Handlers can then answer with that reason, prefixed by the command's name, and a failed operation leaves no temporary file or other trace behind.

Right now every failure goes through a pair of `fail` helpers marked noreturn. They build "what path: cause" from either an errno or a `std::error_code` and throw `std::runtime_error`. `open_parent`, `TempFile`, `mode_for`, `write_all` and all the public functions rely on them. The recursive branch of `make_directory` already gets a result back from `config::make_private_folders`, but it converts that into a throw too. The message text is good and I want to keep it exactly. What needs to change is how it travels: the return types become the project's result type, and each caller checks the result instead of hoping for a catch.

So the helpers become `failure`, which returns a `bridge::Error` with the same text. Each function returns `bridge::Result<...>`, and each return value passes along an inner error unchanged. `mode_for` returns `Result<mode_t>`. That changes the ternary in `copy_file_atomically`: both branches must now have the same type, so the source-permission branch has to build a `Result<mode_t>` explicitly. `file_info` has to return `Json{...}` spelled out, because a bare braced list won't convert cleanly to the result type. In `read_file`, the manual close before the error on a failed read stays as it is.

`TempFile` is the awkward part. Its constructor currently opens the parent folder itself and throws if it can't make a temporary file. A constructor can't return a result. I could add a static factory, but the simpler route is to move the parent opening out. A small function opens the parent folder, makes the temp file, writes it and commits it. `TempFile` then borrows the parent as a plain `int` and keeps the last errno from its attempts, which callers can read through an `error()` accessor. The descriptor for the parent is owned by the caller and is declared before the temp file, so it outlives it. `commit` returns a result as well.

There is an edge case in the destructor. Before, a failed constructor threw, so the destructor never ran. Now an object whose file was never made still gets destroyed, and it would call `unlinkat` with an empty name. The destructor therefore has to skip the unlink when no temporary name was recorded. If every attempt hits EEXIST, the recorded error is EEXIST, which still makes an honest message.

The header declarations and their comment change along with the functions, since they no longer throw. The command layer needs a small helper that turns a result into an `Outcome` and prefixes the reason with the command name. The write handler should remember a verified installer only when the write succeeded, and it should still answer with the write's failure otherwise. The secret store is moving the same way, so the two stay consistent.

The tests that expect `std::runtime_error` for operations through a symlink swapped in after the check have to assert a failed result instead. At least one should pin the full text, for example the read through the link giving "cannot read <path>: Too many levels of symbolic links", so the message format can't drift unnoticed. The existing checks should still hold: the outside folder contains only its own secret file, and its content is unchanged. That confirms a failed write or copy left no stray temporary file in the outside folder.